When a list has only one category, the category box offers just that category. Choosing it again seems to rebuild the topic view, which throws away the user's place and selects the first row again. Re-choosing the category already shown should change nothing, including the selected topic.

The test for a one-category list only checks that choosing entry 0 leaves the topic count panel reading " 2 topics (2 in category)". A rebuilt view would give that same text, so the test cannot tell a real no-op from a full refresh. A refresh sends the selection back to the first row. Probably the category box's handler reapplies the filter even when the chosen code equals `view.currentCategory`, which is 'D' here. The handler should return early when nothing changed. I'd rather do that than save and restore the row around the rebuild, because nothing needs to be rebuilt in the first place.

The test should make the difference visible. It presses Down in `topicsGrid()` first and asserts that panel 1 reads " Sel: 2", so the selection is no longer on the first row. Then it chooses entry 0 and checks that panel 1 still shows " Sel: 2" and that the grid's current row is still 1. Checking both the status panel and the grid index covers the case where one is updated without the other.